The parameter-table editors can't be opened from the main menu, so the administrator can't edit those tables. When a "确认" goes through, the engine should pick the edit up on the next call. The status bar also never shows REPORT lines still waiting to be received, including ones left from the last run.

Today CMainFrame has four status panes (message line, login, port, clock), and Cmd::ReceiveReport only calls m_view->receiveReport(). No handler opens the parameter-table editors. I'll register one handler per entry in EditorTable::all(), each calling a private openEditor(command). openEditor acts on "确认" as the editor reports it, so a "返回" leaves the engine as it was. After ReceiveReport I'll refresh the status with showStatus(). A new m_reportPane labelled "REPORT状态" sits before the login pane and is hidden when no line is waiting.

Table maintenance also has to hold the view's intake while it works. So the frame owns a ViewIntakeHold in a unique_ptr, built once m_view exists. In the destructor I'll delete m_classChange explicitly, so a change cut off at exit releases its hold while the view is still alive. Tests should pin these down. Every editor opens from the menu. "修改" follows the login flag at the moment it is pressed. A call after "确认" sees the edit, and one after "返回" does not. The REPORT pane is hidden at a clean start and shows lines left over from the last run.